The classification check in verificaClassificacoes reads the journal from CONDIA_TCE and joins every journal line to the chart before filtering by ESPECIFIC and the period. The checks for codes and numbers elsewhere are being moved to a faster read that is driven by the chart's accounts. This check should read the same rows the same fast way, and it should give the same results as it does now.

Right now verificaClassificacoes builds its own FROM clause: CONDIA_TCE inner-joined to CONPLA_TCE on BALCO, then TABEMPRESA on UG. The WHERE clause holds the ESPECIFIC LIKE and condicaoPeriodo(). That makes the journal the driving stream. The builder already has juncoesPeriodo(), which starts from CONPLA_TCE, left-joins CONDIA_TCE on BALCO plus the period conditions, and inner-joins TABEMPRESA. The sibling checks for application codes and numbers now use it, so I should switch this query over too rather than keep a sixth hand-written copy of the joins. Because the WHERE still repeats condicaoPeriodo(), accounts without journal lines drop out, and the rows should match the old inner join. I keep the SELECT list as it is, including the optional PROCESSO column when preEmpenho is set, and I keep ORDER BY 2, 1 and c.liga(q) binding the parameters.

The fragment comes back starting with "FROM", so I put a space between the SELECT list and it. Before WHERE I need a leading space, since the fragment ends with a trailing space but the literal should not rely on that. A test should run the check in both modes, analytic and pre-empenho. It should compare the distinct CATEC/BALCO (and PROCESSO) sets and the reported classifications against the old query's output for a period with several entities.